The calib tool's sources have no license marker, and their layout drifts from the project's formatter: many lines run past the column limit, and there is some stray spacing. Each file should state its license in a machine-readable header and match what the formatter produces, so that license scanning and formatting checks pass cleanly and diffs stay free of unrelated reformatting.

The read-limits header carries only a prose comment at the top, and two of its lines are too long for the formatter. One is the signature of cfWithReadLimitOptions. The other is the guard in cfReadLimits that throws ccUsageError when a limit is not a whole number greater than 0. The sibling files have the same problem, which tells me the tree was never run through the formatter. So I add an Apache-2.0 SPDX line as the first line of every file. Then I apply the formatter's wrapping mechanically, leaving the content alone. I don't want to hand-tune the breaks or reword messages to make them shorter. That would change what users see and could break tests that match error text.

The risky part is splitting long strings. The formatter breaks the help text of the checker command inside "--diag DIR", but the adjacent literals still concatenate to the same text, so the output stays identical. The error message in cfReadLimits only wraps across lines, and its text is unchanged. No behavior moves, so the existing tests, such as the CommandArgs usage-error checks, should still pass as they are. A formatting check in the build would be what keeps the tree formatted from here on.